The file-open memory benchmark reports how much resident memory opening a file adds. It does this by having a spawned child compare its peak before and after the open. The numbers are wrong: the child's peak starts at the parent's mark, so small growth is hidden and reads as zero. The benchmark should measure the child's own peak. A run whose figures make no sense should be counted as a failed measurement, not printed as a result.

MaxRssKb currently takes getrusage(RUSAGE_SELF).ru_maxrss. The child is spawned with posix_spawn, which may create it sharing the parent's memory, and in that case ru_maxrss carries over the parent's high-water mark. The parent has already allocated (for example, it writes the test file), so the child's "before" is already high. Any open that stays under that mark shows zero added. A lower, per-process measure is needed. On Linux, VmHWM in /proc/self/status is the process's own resident peak in KiB, the same unit the code already prints. I'll scan for the line that starts with "VmHWM:", parse the number after it with atol, and drop the sys/resource.h include. The file reading probably needs fstream and string, which the file likely includes already; I still need to check.

If the field is missing, returning -1 marks the reading as failed rather than passing off a bogus zero. The parent should then only accept a parse of five fields when before >= 0 and after >= before. Otherwise r.ok stays false and added_kb is left unset. A check is worth running on a large default open to confirm that added_kb is now nonzero.